The results benchmark compares a warm list_runs page against one plain listing of the root: readdir plus an lstat of every entry. Listing runs is about to stop querying metadata for entries whose type the directory listing already reports. Once it does, readdir plus lstat is no longer a fair floor. The benchmark should also time a bare readdir of the root, report both baselines, and measure the warm listing's overhead against the bare readdir. That way the gain from skipping per-entry metadata, and whatever cost is left, can be seen at 100, 1,000 and 10,000 runs.

At present, plain_listing opens the root, walks every dirent, and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry to count the folders. In section (b), each repeat times that listing, then times a warm list_runs of the first page and checks that it returns 24 runs. It prints the medians and the difference "warm - listing". That difference was meaningful while runs_page itself asked the FolderReader for metadata on every candidate name. runs_page is changing: it will use the kind that readdir reports in d_type, and only fall back to metadata() when the kind is unknown. With an lstat-per-entry baseline, the warm path could then come out near or below the baseline, and the overhead figure would say little.

So I want two baselines. I'll give plain_listing a with_metadata flag. When the flag is false, the function only reads d_type and counts DT_DIR entries. When it is true, it keeps the current fstatat path. Keeping one function with a flag, not writing a second function, keeps the opendir/dirfd/closedir scaffolding and the exit code 8 on failure in one place. It also makes the two timings differ only in the stat calls. Counting with d_type in the cheap path also gives the loop a result, which mirrors what the new production code does.

The per-repeat loop gains a readdir_s vector. Each repeat times the bare readdir first, then readdir plus lstat, then the warm page, so all three see similar cache conditions. The warm-up call before the cold list_runs stays on the full lstat variant, which touches every inode, as it did before. The printed line reports both "plain readdir" and "readdir + lstat" medians. The difference becomes "warm - readdir", because bare readdir is now the real lower bound for a listing that trusts d_type. The header comment at the top is updated to describe both plain listings.

There is an edge case. Some file systems return DT_UNKNOWN, in which case the cheap path counts zero folders. That is acceptable for a timing baseline, since the count is discarded, but it means the readdir figure is only a true floor where d_type is filled in. On such file systems, runs_page will fall back to metadata() and the warm time will approach the lstat baseline instead. The "." and ".." entries count as folders in both modes, which doesn't matter here.

Nothing else in the benchmark depends on plain_listing's signature apart from these call sites, though I'll check with a search. Section (c) is untouched. The tool is a measurement, not a test, so the checks that must keep holding are the existing exits: list_runs succeeding cold, and the warm page returning exactly 24 runs at every size. Those pin down that the d_type path in runs_page still finds the run folders. A unit test for FolderReader::entries should separately cover a link entry and the DT_UNKNOWN fallback.